Several render source files each carry their own private copies of the same small helpers. There is a bounds-checked cell lookup, a structure-record lookup, and in some files a string splitter. They should come from one shared place. Then a fix or tweak to these bounds checks happens once, and the files can't drift apart.

Right now this file defines Cell and Rcd in its anonymous namespace inside render. Cell returns v[row] when row is non-negative and below v.size(). Otherwise it returns a static empty string. Rcd returns a pointer into core::G().StrucRcds only when row is above zero and below the size, so row 0 counts as "no record". Other render files have one or both of these functions almost word for word, in some cases with a different name for the static string. Two of them also repeat a Split on a separator char. I'll put these into one render header and include it everywhere, rather than keep the copies or move them into core.

The shared versions have to keep the exact conditions: Cell accepts row >= 0, Rcd needs row > 0, and both return a reference or pointer that stays valid. Split must still push the trailing piece, including an empty one. If the header defines functions, they need to be inline, or declared here and defined in one source file, or the linker will find duplicates. Every file that calls these helpers must include the header, and leftover local copies would clash or shadow the shared ones, so I need to check each file for that. A test should cover Cell at -1, 0 and size, Rcd at 0 and at size, and Split on "a,,b," giving four parts.